In the positions dialog, a lot read from stock can contain "|". If that lot is accepted, the line's "|"-separated lists get corrupted. Accepting should be refused with a message that names the lot and its row. Nothing should be given back in Posiciones or Lotes.

Today the positions dialog fills MSFlexGrid1 from stock, and a lot such as "L|1" appears as-is in column 1. CmdAceptar_Click then probably joins each row's position and lot into the bar-delimited Posiciones and Lotes strings. A bar inside the lot splits it into two entries and misaligns the lists for that line. The lot comes from the database, not the operator, so it never passes through the cell editor's checks. The accept itself has to check every lot before building anything. It should use the same wording as the other grids: "El lote \"L|1\" de la fila 1 contiene \"|\"." Quietly stripping or replacing the bar would point the line at a lot that does not exist, so refusing is better.

The refusal has to leave the dialog unaccepted with both output strings empty, so no partial list escapes. It is worth checking whether the same check also catches control characters, the way the lot-and-serial and size dialogs do. The test seeds a stock row with "L|1" and asserts the grid shows it. It then accepts and pins down the message prefix, the non-accepted result, and empty Posiciones and Lotes.